A station running headless in the field often sits on a board with no battery for its real-time clock, and no network is there to correct it. It can boot with a clock that is wrong by days or years. Every file is then named and timed wrong, and the night's recording hours are reckoned for the wrong day. Nothing tells the operator. The GPS already gives us trustworthy time. When the machine's clock drifts well off the GPS's, the station should say so in its log and on its status page, and it should say when the two agree again.

Today the station already tracks the GPS. While the receiver has a fix, `gpsFix_` is set, and the position update takes `position_` from `gpsPosition_` or falls back to the configured position. The GPS link can also report a clock offset through `GetClockOffset`, which fills in a `JulianTime` and returns whether it could, but nothing reads it. So a machine booted on a dead RTC goes on timestamping files and computing the night's window from whatever the clock last said. The log and the published `Snapshot` carry no hint of it.

I will read the offset at the end of that same GPS update, but only when `gpsFix_` is true. Without a fix the receiver's time is not worth comparing against. I convert it to whole seconds by dividing by `JulianTime::kSecond`. I am assuming a positive value means the machine is ahead, and I should confirm that sign convention in the link code. A tolerance of ten seconds covers the lag of a receiver's sentences behind its second, so ordinary jitter will not raise a fault. The log has to stay readable. Logging on every tick would flood it, so I keep one flag, `clockOffLogged_`, and write a line only when the state flips. That gives one "fault: the machine's clock is … ahead of/behind the GPS's" line with a hint to use timedatectl or the window's Set Clock. When the clock comes back within tolerance, one line says it agrees again. I could have let the station set the system clock itself, but that needs privileges and could surprise the operator, so reporting is the right scope here.

Offsets can run to years, so raw seconds are unfriendly. A small `durationText` formatter prints days, hours, minutes and seconds, and leaves out the leading zero units. I take `llabs` of the offset before formatting, and the sign chooses between "ahead of" and "behind". The comparison is strictly greater than the tolerance, so an offset of exactly ten seconds counts as agreement.

For the web page, `Snapshot` gains an optional `clockAheadSeconds`. It is filled only while there is a fix, so a stale value never appears once the fix is lost. The router emits `clock_ahead_s` as the number, or as null when it is absent. The page's script probably needs a look to show the field.

For the test, the existing unplug scenario replays a GPS capture from another year than the test machine's clock. After "position from the GPS", the log should soon contain the fault line. That pins down both the offset read and the fault logging.